The editor can tell whether the font as a whole has unsaved changes, but not which glyphs changed since the last load or save. Users want to see, per character, whether that glyph differs from what is on disk, and the answer must stay correct through undo and redo so that a glyph edited and then undone counts as unchanged.

Right now the only signal is font_has_unsaved_changes, which update_unsaved_flag derives by comparing font_history.undo_end with saved_at. That position check says whether anything changed, but it cannot say which glyph changed. Replaying the undo history per glyph would be fragile, and the history itself can be trimmed to its budget. The simpler route is to keep a copy of the glyph bytes, along with width, height and count, in a font_value whenever history_restart or mark_font_saved runs. Then comparing glyph c byte for byte against that copy answers the question directly. Because it compares contents and not history positions, it naturally follows undo and redo.

The main edge case is a change in size or glyph count. Indexing into the copy would then be meaningless, so every glyph is reported as changed. Callers will probably want a way to ask for a character number without moving to it, so I am splitting ask_char_number out of prompt_char_number. Tests should check these cases. A freshly loaded font reports no changed glyphs. An edited glyph reports changed and its neighbours do not. Undoing the edit clears the report. Saving resets the baseline. A resize marks every glyph as changed.